Under the Full rules, each computer player can be given a level, but the player panel on the main screen gives no sign of it. Each computer's panel should show its level under its name, so that players can see how strongly each opponent plays. Human players, and games under the Classic rules, should show no level.

Today the panel header declares showPiece, showType, showOwnedMini and a state line (for example "In Jail") held in lblPlayerInfoState_. Nothing on the panel shows a computer's level. I want one more small label under the player type picture, right-aligned with it, and a single method showLevel(const QString &). An empty text hides the label. That way the caller in MainScreen::layoutPlayerPanels can decide per seat (Full rules, computer, seat within PlayerCount) and pass either levelName(p.Level) or nothing. A separate hide method would be redundant.

The main edge case is overlap. The state label is also right-aligned in the same area, so when a level is shown I narrow the state label so it ends before the level's text, measured with fontMetrics plus a margin. It never grows wider than its usual width, and it returns to full width when the level is empty. A test should check that the level label is visible only for non-empty text, and that the state label's right edge stays left of the level text.